The window-based block classifier reads ahead into the 64 characters after the current block whenever they lie within the text's full length. Callers sometimes need that look-ahead capped at an earlier point than the end of the text. Today the classifier cannot express that limit, so it may read, classify and carry a following block that the caller never meant it to reach.

Today `classify_window_block` takes `length` and uses it in one place. Before it reads the whole following block at `text + i + 64`, it checks `i + 128 <= length`. If that read works and the block does not open with 16 ASCII characters, the classes and windows go into `carry` for the next step. The only bound on that look-ahead is the end of the text. A caller such as `classify_block_by_windows` has no way to stop it earlier, for example at a chunk edge or an end that is not the text's own.

I mean to change the meaning of the parameter and rename it to `reach`, a bound that lies within the text. The check becomes `i + 128 <= reach`. The header comment has to say that the following block is taken only where it lies before `reach`. `classify_block_by_windows` takes `reach` and passes it on, and its own callers probably need a look to make sure what they pass is the real limit. When a caller passes the text length, nothing changes. The edge case to watch is `reach` falling between `i + 80` and `i + 128`. There the code should fall back to reading just the 16 after. Tests should pin exactly that case, and also that `out.tail` is set only when the next block fits fully before `reach`.